The shared sweep test fixture lets a test get the texts of a finished run, but not the full status records with their kinds. Tests that need to check kinds start the job, wait for it and drain the records themselves. Several test files also declare their own alias for a list of texts and write their own loop to pull texts out of records. The fixture should offer the finished run's records as well as its texts, and one shared way to turn records into texts, so tests stop repeating this boilerplate.

Today the fixture's Sweep() starts the job, expects WaitDone within RunLimitMillis and expects that the job is no longer running. It then returns Drain(), which copies each record's text out of DrainRecords(). A test that needs record kinds, such as the exception test or the invalid-pattern test, cannot use Sweep(). It repeats Start, WaitDone and DrainRecords by hand. Sometimes it takes records one at a time from the channel instead. Tests that start the job another way, such as StartWithoutAccessOverride, face the same problem for the wait-and-drain half.

I'll split the work into parts. FinishedRecords() waits, checks IsRunning and drains records. SweepRecords() starts the job and returns FinishedRecords(). Sweep() becomes the texts view of SweepRecords(). The record-to-text loop moves into a free TextsOf in the sweeptest namespace, next to a shared Texts alias. A free function, not a member, lets tests call it on any record vector, and Drain() can reuse it.

The per-file `using Texts` declarations then clash with the header's alias, or at least duplicate it, so they need to go. The hand-written sequences in the other tests can switch over. One subtlety is that the old hand-written code sometimes used ASSERT_TRUE on WaitDone, while FinishedRecords uses EXPECT_TRUE. A timeout would now go on to drain rather than abort the test, which seems acceptable since later expectations fail anyway. Sweep()'s observable result stays the same, so its existing callers need no change. The tests already exercise the new helpers through the kind and text checks.